When the coefficients turn a WOD value into something that is not a finite number (infinity or NaN), the export still writes a file. That file holds text for a value that means nothing, and the user gets no warning. The fix should stop such an export instead. No file should be written. The user should see a write-error message that names the first value that went wrong. The fuzz target for the WOD export under fuzzed coefficients must keep checking the new behaviour: on finite input the written file equals the shown text, and on non-finite input nothing is written and the message is right.

Today the fuzz target commits the fuzzed WOD file and calls WriteWodCsv. It checks that no failure comes back, reads the output file, and compares it byte for byte with WodCsvText(state). Once the record lines throw NonFiniteValueError on a value that is no finite number, this target would break. WodCsvText lets the exception pass, so computing the expected text would throw out of the fuzzer. WriteWodCsv, for its part, turns the exception into a NonFiniteValueMessage under kWriteErrorTitle.

So I compute the expected text first and catch NonFiniteValueError there, keeping e.where() as the first bad value. Computing it before the write matters, because it tells me which branch to check. I prefer this to guessing non-finiteness from the coefficients myself. The oracle stays the windows' text, and both paths stop at the same first value, so the message from where() must match exactly.

When a value is non-finite, I check three things: WriteWodCsv returned a failure, its text equals NonFiniteValueMessage(*nonFinite, kWriteErrorTitle).text, and the output path does not exist afterwards. A partial file left behind is the bug this pins down. If the output could already exist before the write, that check would be wrong, so I still need to confirm the target starts from a fresh path. When all values are finite, the old comparison stays as it is, with expected now hoisted above the write. The header comment should say that such a file is not written at all.